Each cycle currently thresholds the camera frame and lists the bright pixels, but never groups them into clusters. The `cluster_method` option and its tuning settings therefore have no effect. The cycle should turn bright pixels into clusters using the method that `cluster_method` selects, and seed k-means from `kmeans_clusters`.

Today `run_cycle` grabs the frame, optionally flips it, and then branches on `threshold`. Below 1 it only copies the frame. Otherwise it thresholds and fills `loop.bright_pixels`. Two comment placeholders mark the spots where k-means seeding and clustering belong, so `loop.clusters` is never touched. I call `kmeans_seed(loop.clusters, options.kmeans_clusters)` before the threshold branch, so seeding runs every cycle. Inside the threshold branch I call a single dispatcher, `run_clustering`, which picks region grow, k-means or hierarchical merge. It leaves the clusters unchanged for any other `cluster_method` value. Putting the dispatch in its own header is better than a switch inside `run_cycle`, because it keeps the cycle short.

The work objects are owned by `MainLoop`, so their storage is kept between cycles. That means `MainLoop` gains `kmeans_sums`, `region_grow_work` and `merge_work`, and includes the new header. When the threshold is below 1, no clustering runs, but seeding still does. What `kmeans_seed` does to existing clusters across cycles probably needs a look. Tests should pin down three things: each method value produces clusters from a known bright-pixel set, an unknown value leaves the list unchanged, and a threshold below 1 skips clustering.